Reading a PassKey file, splitting its material into key and identifier, and building a PassKey's plaintext all pass decrypted key material through ordinary strings. Every substring and concatenation leaves another copy of the key and the repository passphrase in memory that is never wiped. The rest of the decryption path is moving to hand plaintexts and passphrases over in wiped buffers, and the PassKey code should follow so the material stays inside them. Callers must see the same behaviour as today: the same error marker, the same empty result for a cut-short binding, the same split and the same plaintext layout.

Today `readPassKey` decrypts into a `std::string` named `plaintext` and looks for `BindingStart` and `BindingSerial` in it. It then cuts `material`, `boundName` and `boundSerial` out with `substr`, and each of those is a fresh heap string. `PassKeyMaterial::split` takes a `const std::string&` and returns two more `substr` copies. It also builds a throwaway `std::string` from `IdentifierTag` just to get its length. `passKeyPlaintext` joins key, tag, identifier and the binding with `+`, so every step allocates a new string and drops the last one. None of these copies is ever wiped.

The cause is that `std::string` is the type used all the way through. Now that `Encrypt::decryptBytes` returns a `SecureBuffer` and takes `std::string_view` arguments, I want one owning buffer per value, with read-only views into it and nothing else. So `readPassKey` keeps the decrypted `SecureBuffer` alive for the whole function and takes a `std::string_view` of it. All the `find` and `substr` work happens on views, and only the value returned is copied, into a new `SecureBuffer`. `split` takes a `std::string_view` and puts the key into a `SecureBuffer`. The identifier stays a plain `std::string`, because it is not secret material. `passKeyPlaintext` starts a `SecureBuffer` from the key and grows it with chained `append` calls, so nothing passes through a temporary `std::string`. The one exception is `std::to_string` of the serial, which is not secret. I prefer this to keeping strings and wiping them at the end, because the temporaries from `substr` and `+` are gone before I could reach them.

The results must not change. The error marker is now built once as `const SecureBuffer error(ErrorMarker)` and returned on each failure path: a missing file, a volume mismatch, and any exception. A cut-short binding returns an empty buffer, `{}`, in place of `""`. A file that decrypts but has no binding start still gives its whole plaintext. The comparisons against `std::to_string(volume->serial)` and `volume->fileSystemName` now take a `std::string_view` on one side. I expect those to compile against `std::string` and compare byte for byte, but I want to confirm that `fileSystemName` is a `std::string`. The marker's bytes hold no zero, so building the buffer from a `std::string` or from a view gives the same content.

Lifetimes are the edge case to watch. Every view in `readPassKey` points into `decrypted`, which lives until the function returns, and the return value is built from a view before `decrypted` is destroyed. In `split`, the caller's buffer must outlive the call, which it does, since the result owns copies.

Other code has to follow. `generatePassKey` now holds the plaintext as a `SecureBuffer` and passes it to `encryptToFile`, which takes a `std::string_view`. It also passes `repository.passphrase()` as the key view. So `SecureBuffer` needs to convert implicitly to a view and to offer an `append` that returns a reference. I still need to check both of those. The header declarations change to match. Login and the fuzz target take the new return type, and `firstAccessLogin` now takes views.

Tests should pin down the following. A round trip through `passKeyPlaintext`, encryption and `readPassKey`, both with and without a volume binding, returns exactly the material. A mismatched serial or file system name gives the error marker. A plaintext with a binding start but no serial tag gives an empty result. An unbound file gives its whole plaintext. `split` gives the whole material as the key when the tag is missing, and the correct two parts when it is present. The fuzz target's check must keep holding: both parts are no longer than the material.